An asynchronous XML-RPC request sent with no timeout is meant to be one-way: the caller supplies a callback but expects no answer from the peer. Today such a request stays registered in the request table after it has been written. Its callback only fires if a response somehow arrives, so in practice the caller is never told the call went out, and the table slot stays occupied. One-way asynchronous requests should complete, and notify their callback with the write result, as soon as the packet has been written. A response that turns up for that id later should find nothing.

In RegisterRequest the table stamps the request with an id built from the slot index and m_sequence, then builds a CGoXmlRpcOutputPacket with a null first argument. Completion goes through CompleteRequest, which is driven by an incoming response. When a callback is present and the timeout is 0, nothing ever drives completion. The pending slot keeps its callback and its request and response documents indefinitely. The packet's first constructor argument looks like a written-callback slot, so that is the natural hook for "done once written".

My plan is to attach a small callback object only when callback is non-null and timeout is 0. It holds the table pointer and the id, and on write it calls a new table method, CompleteWrittenRequest. I am passing the id rather than the slot pointer because the slot can be reused. The method takes m_lock and rejects a negative id. It derives the index as the id shifted right by 16, to match the index * 0x10000 encoding, and checks that the index is within m_slots. It then requires IsLiveLocked and an exact m_requestId match, so a recycled slot is left alone. Under the lock it takes the callback out and clears m_request and m_response, since those documents belong to the callback, and marks the slot finished. If the slot had already finished, for example through a forged or early answer or a cancel, the earlier m_status wins over the write result. The callback itself runs outside the lock, as CompleteRequest already does.

I still need to check a few things. Clearing m_request and m_response must not leak anything, so I should look at who owns them. CompleteRequest must cope with a slot whose callback and documents are already null. I also need to confirm whether ReleaseRequest is reached through the normal path or must be triggered here. The header needs the declaration, and the new callback class needs its own file.

Tests should cover four cases. First, a one-way async request gets exactly one callback, carrying the write HRESULT. Second, a write failure is reported through that same callback. Third, a response arriving afterwards for the same id neither calls back again nor touches the documents. Fourth, a stale write notification for a reused slot is ignored.